The main window's getModels hands back seventeen empty slots, so nothing the pages build ever reaches load or save, and the window's commitPanels does nothing. Single-record panels therefore never commit their edits. The window should pass on the models the pages actually build, in block order, and commit the panels' edits, so configs really flow in and out of the editors.

Right now getModels takes a raw vector of MyBaseAbstractModel pointers and fills it with seventeen nulls. commitPanels has an empty body. So whatever the page builders create is thrown away, and the window only ever holds placeholders. A plain vector also can't carry each single-record panel's commit action. I want one object the page builders fill: a BlockModels member that holds each block's model and each panel's commit. getModels copies it out, and commitPanels forwards to it. That also lets me drop the MyBaseAbstractModel forward declaration from the header and include the editing header instead. The ComPorts include moves from core to link as part of the wider reshuffle.

Other code that still takes the old vector needs a look, because RadioConfig's load and decodeConfig paths no longer take a models list. The window test should stop checking for a size of seventeen. Before any table builds its model, it should check that has() is false for every block up to Block::Count.